The host's client has to reach quvo-node on its local port even when other clients misbehave, and nothing checks that today. The contract tests only cover the host calling every operation over both transports. Three cases need coverage. Clients may trickle a request one byte at a time or send nothing at all. Connections may come from another user account. The node may run out of file descriptors. In each case the host should still be answered, foreign connections should not linger, and the node should not burn CPU. Otherwise one stray local process can silently lock the host out.

Right now the contract test in this file starts a real node and shows that the host's client reaches every operation on both transports. It also checks that an invalid browsers.set is refused with a readable message. Every connection in it is well behaved, so nothing pins down how the node treats connections that stall, come from someone else, or arrive when descriptors are scarce. The node is probably being hardened against these cases. I want the promises written down against the real process, so I am testing through RunningNode rather than a server loop in isolation.

The first danger is a per-read timeout. If every read waits a few seconds and the wait restarts whenever a byte arrives, a client sending one byte a second keeps its slot forever. Enough such clients starve the host. The behaviour I want is one deadline for the whole line, which the test comment puts at 5 s, with the newest connection read while older ones wait. To test it I open 80 TCP connections. Each loop round I ping as the host with a 2 s timeout, then feed every open connection a single "{". A connection counts as gone when recv returns 0 or send fails. Within 10 s all of them must be closed, and a final status call must still succeed. A trickle of one byte a second would satisfy any per-read wait, so that design fails this test and a whole-line deadline passes.

Second, connections from another account should be closed at once rather than held open. This test needs root and a "nobody" account, and otherwise it skips. I fork, drop to nobody with setgid before setuid, and open 100 loopback connections to the port read from node.endpoint. Each must reach EOF within 2 s. The child uses only async-signal-safe calls and reports a single byte back over a pipe. The parent checks that byte and the exit status, then pings to confirm the node is unharmed.

Third is descriptor exhaustion. A naive accept loop that hits EMFILE spins on the readable listener. The intended behaviour is to drop the connection that waited longest, or, with none to drop, to wait a little before accepting again. I lower the node's RLIMIT_NOFILE from outside with prlimit, open 60 silent connections, and sample utime plus stime (fields 14 and 15 of /proc/pid/stat) over one second. The usage must stay under a quarter of a second of CPU. I run two cases. With a limit of 40, the host must still be answered while the limit holds. With a limit of 4 nothing is left, so I only require that the node does not spin. After each case I restore the old limit, close the silent sockets, and ping with a 3 s timeout. That recovery ping matters as much as the spin check.

The only change outside this file is that prlimit and /proc need the node's process id. RunningNode gets a pid() accessor for that, and the file gains includes for poll, pwd, and resource.

The tests depend on real timing, so I keep the margins generous. The 10 s window is double the line deadline, and 2 s covers a foreign connection being closed "at once". Whether the node's actual limits match these numbers still needs a check against the server code.